When one video is shown across monitors whose canvases differ in size or shape, each screen should show the video filling its whole area at a single scale. The overflow should be cut evenly from both sides, and the picture should never be stretched. The crop that decides this needs dependable, tested behaviour.

Today `GlPath::setLayout` gives every canvas its own framebuffer whenever there is more than one output, and each canvas is rendered at its own size. mpv renders best at one size per frame, so I want one picture of the whole video cut into per-canvas crops. That needs a pure function, `aspectFillCrop`, that returns the centred region of the source that fills a target at one scale. I compare the two aspects with 64-bit cross products rather than floats, so that equal aspects tie exactly and large sizes cannot overflow. If the source is wider, the crop keeps the full height and the width is rounded to the nearest pixel. Otherwise it keeps the full width, so an equal aspect returns the whole source.

The test should pin four cases. A 16:9 source onto a 4:3 target cuts left and right, giving {240, 0, 1440, 1080}. The same source onto 2560×1080 cuts top and bottom, giving {0, 135, 1920, 810}. A same-aspect target that is larger returns the whole picture, which shows the crop is never enlarged. A zero target size returns an empty Rect. Beyond the crop, `GlPath` needs `scaled_` and the video size tracked in `setVideoSize`, and `clearLayout` must reset `scaled_`.